When a montage is recorded with the MPEG-4 (FFmpeg) writer at an odd frame size, such as 81×61, the file comes out one pixel smaller in each odd dimension, yet the tool reports the size that was asked for. The written video should have exactly the requested size, so the report is true and downstream work gets the right frames.

In TFFMpegRecord::BeginVideo, when the MPEG-4 codec is chosen (codec_ >= 0), the code clears the low bit of Width and Height before the encoder is set up. The comment says MPEG-4 needs even sizes. So an odd request silently becomes one pixel smaller. The recorder then reports the size it was asked for while the file holds something else. I believe the encoder in 4:2:0 accepts odd sizes. If so, the rounding only causes the mismatch and can go. Scaling or padding to an even size would still not give the size asked, and neither would reporting the rounded size. Dropping the rounding and rewriting the comment is the direct fix.

The uncompressed BGR24 path never rounded and stays as it is. So does the early return for sizes under 16. The chroma planes for odd sizes still need a check, to make sure the frame conversion rounds them up and does not read past the buffers. The test should record a 10-frame edit at 81×61 through fwFFMpeg and play it back with TFFMpegPlay. It should check that the file opens and that width 81, height 61 and 10 frames all come back.